Two faults in the exercise dialog. If a learner types an answer into the box and presses the hand-in button without first pressing Enter, that answer should count for the question on screen. Today it may be lost from the score and from the review. Also, when a later generation finds no questions ("没有相关练习！"), resizing the dialog should not bring back the previous exercise's question buttons, answer box or hand-in button over an exercise that no longer exists.

The answer box probably stores its text for the current question only when Enter is pressed, so hand-in scores whatever was saved before. I want hand-in to first take the box's current text as the answer to the question being shown, then score it. Scoring a wrong answer on purpose is not needed. I will pin it with a test: generate the sample exercise, pick the "made" question, type "made", and hand in with no Enter. The result must read "当前共有4题,您答对了其中的1题,您的答题正确率是：25%  。". Clicking the question again must then show "正确答案是：made，您提交的答案是：( made )，答对了！".

For the resize, the layout code probably decides what to show from state that an empty generation does not clear, most likely m_nCount or the question buttons' visibility. I could hide the controls only when the generation comes back empty. But the next layout pass would just show them again. So the empty path has to reset the count to 0, and the resize handler has to show only what that count allows. The test first generates four questions, then rewrites the vocabulary book to hold only "absent" and generates again. It expects the status "没有相关练习！", then moves the window to 900×650 and processes events. After that m_nCount must be 0, and the hand-in button, the answer box and all four old question buttons must be invisible. A locked exercise database should end the same way, with no questions and no hand-in button, so that path needs a look too.